Several source lines run well past the column limit used elsewhere in the project, so diffs and side-by-side reviews are awkward to read. Wrap these over-long lines to fit, with no change in behaviour, so the code reads the same as the surrounding formatted code.

In this settings file, two lines are too wide. One is the one-line body of path(), which builds the absolute path of velmora.ini inside store::AliasRegistry::configDir(). The other is in helpFile(): when the HelpFile value is empty, it falls back to ../share/velmora/help/velmora.html relative to QCoreApplication::applicationDirPath(). Both run past the wrap limit the other reflowed files now follow, which appears to be about 100 columns. So I give path() a normal braced body over several lines, and I break the helpFile() fallback before the chained absoluteFilePath call, with continuation indent. Nothing else changes.

This is whitespace only. The expressions, the string literals and the control flow stay exactly the same. I am not adding any helper to shorten the lines; that would be a refactor, and it does not belong in a formatting pass that already touches the benchmark, generator and test files. There is no behaviour to test. A build check and a format check that shows no further changes are enough.